The host's senders only report success or failure. When a mail or DingTalk delivery goes out, the caller never learns what the server answered. When one fails, the error omits the SMTP server's reply. The plug-in needs that answer to record each delivery and to show it when a channel is tested. It also needs to send DingTalk markdown, not only plain text. The webhook address is accepted over plain http on any host, and the error for a bad address repeats the address, access token included. Only https, or http to a loopback host, should pass.

Today `deliver_mail` and `deliver_dingding` return nothing. `qq_smtp_send` and `dingding_send` turn them into a bool and print the exception to stderr. `perform` builds its error from `easy_strerror` and libcurl's error buffer, which rarely carries the SMTP server's own words. On the DingTalk side, a refusal throws with the whole raw reply. `deliver_dingding` also builds the text message itself, so it can send only `msgtype` text. The plug-in's new delivery log and channel test need the server's answer on success and on failure. Its alert messages come in HTML and markdown forms, so the robot has to accept a markdown message too.

I make both public senders return a `SendResult` holding a flag and the server's text. On failure the text is the exception message. `deliver_dingding` now takes the finished message object, so `dingding_send` wraps text in a text message and a new `dingding_markdown` builds a markdown one with a title. For the robot, the answer becomes "errcode N: errmsg" built with `text_of`. An object without `errcode` gets its own error, so a malformed answer is not mistaken for a refusal.

For SMTP, libcurl hands back the reply lines only through callbacks, such as the header function. Its debug stream does, as CURLINFO_HEADER_IN. So I install a debug function with VERBOSE on, which the callback needs in order to be called. It strips CR/LF from each incoming line and joins lines until one is no longer a continuation: "250-" goes on, "250 " ends the reply. A line under four characters also ends a reply, so nothing stays pending forever. Growth of `pending` is capped by `kMaxReply`. The last whole reply is returned on success. On failure it is appended through `printable`, and the original error is rethrown unchanged when no reply was seen.

For the webhook, the address check stays, but its message no longer repeats the URL. Plain http is accepted only when `loopback_url` holds. It reads the authority after "http://" up to "/?#" and refuses anything with a '@'. It accepts "[::1]" alone or followed by a port, and "localhost". For 127.x it needs digits and exactly three dots; it does not check that each part is at most 255, which is loose but harmless for this purpose. The alert tests run a loopback robot over http, which this keeps working.

Callers change with the signatures. The header must declare `SendResult` and the new function. The plug-in probably needs a look wherever it used the bool returns, and `qn_rivi_main` will use the text for its delivery records and `test_channel`. The existing alerting test expectation moves from text content to a markdown post. Its "no account" case now expects one robot post, because the mail channel also reaches a configured robot.

Tests should pin down several things. A successful mail returns the sink's final reply, with multi-line replies joined by blanks. A failed mail's error carries "(server: …)". A robot answer of errcode 0 returns "errcode 0: ok". A nonzero errcode fails with the code and message, and an answer without errcode fails on its own. An http webhook on a non-loopback host is refused, while 127.0.0.1, localhost and [::1] with a port pass. A markdown post arrives with msgtype markdown and its title and text.